The per-run CSV report names each image only by file name, size and CRC-16. A CRC-16 is too weak to prove which build went onto a camera, and the report has nowhere to record whether a signature was asked for or what it was. Each row should also carry the image's SHA-256 as hex text, and a field for the signature the operator asked for, left empty when none was. The camera columns and the trailing seconds must keep their meaning, and rows must stay whole and line up under one header.

Today a report row has 18 fields. The first five describe the run and the image: time, host, file name, size and the CRC-16 as "0x%04X". Next come twelve per-camera fields: index, port, serial, VID:PID, revision, chip, memory type, size, erase mode, outcome, error text and fail address. The elapsed seconds come last, at index 17. The tests key cameras on field 5 and compare the slice from 5 to 17 against an expected row.

The CRC-16 is not enough to identify a firmware build, so I want two more image-level fields. The first is the SHA-256 of the image as 64 hex characters. The second is the signature the run was asked to carry, empty when no signature was requested. I put both directly after the CRC, so all the image fields stay together ahead of the camera fields, rather than at the end of the row. Appending them after the seconds would avoid shifting indices, but then image data would sit past per-camera timing, and every reader would have to skip the camera block to reach it. The shift is mechanical: camera fields move to 7 through 18 and the seconds to 19. The header then has 20 columns.

The image descriptor handed to `CRunReport::Append` grows from {name, size, crc} to also carry the hash text and the signature label. The tool side has to compute the digest from the same bytes it writes. The tool emulator test should build its expected substring from `lumo::digest::Sha256Text(lumo::digest::Sha256(...))`, followed by an empty signature field, so that wiring is checked end to end and not only inside the report class. `HeaderLine()` must name the two new columns in the same order as the row writer.

An empty signature must still produce an empty field, never a dropped one, or the column count breaks. A label such as "release 1" is plain text, and one with a comma or quote has to go through the same CSV quoting the serial "S,N" and chip "A,\"B" already use. The hash is always exactly 64 characters, so asserting its length catches a truncated or binary-encoded digest. I still need to check what happens when the report folder already holds an older file with the 18-column header. Appending 20-field rows under it would misalign, so the header handling probably needs a look.

In the report tests, the main test asserts 20 header fields and a 64-character field 5. It asserts that field 6 is empty and keys cameras on field 7. It compares the slice 7 to 19 and checks for a '.' in field 19. The file-level fixture passes `std::string(64, 'a')` and "release 1", and the newline test and the multi-writer test expect 20 fields with the serial at index 9. The planted partial line "2026-01-01 00:00:00,h,fw.bin,4096,0x1234,0,1-1" stays as it is, because it stands for a stale unterminated line and not a real row. The long `bad1` initializer is just laid out one value per line.

What the tests should pin down is the column order, not only the count. If the hash and signature landed anywhere else, the serial would no longer be at index 9, the seconds would no longer be last, or the emulator test's contiguous substring from file name to outcome would fail to match.